When a video's header carries no usable frame count, the frame source reports 0 frames. This happens with WebM written as a live stream, whose container never learns its length, and with a still image. The extractor then plans nothing for files that decode fine. Such files should report the number of frames that actually decode, and reading should still begin at frame 0.

Today frameCount asks the capture for CAP_PROP_FRAME_COUNT and truncates it. Anything below 1 becomes 0. A still image reports INT64_MIN, and a streamed WebM reports a negative number, so both come out as 0 even though their frames decode. The header, or the count FFmpeg derives from the stream's duration and frame rate, is the only source of the number. When it has none, the only honest count is to decode the file once from start to end. I'll keep the header value when it is at least 1, and only fall back to counting otherwise. Counting with grab avoids colour conversion, which keeps it cheaper.

Counting should not move the main capture. Rewinding it with seeks after decoding is exactly what these containers handle badly. So I open a second cv::VideoCapture with CAP_FFMPEG just for counting, and wrap open and grab in succeeds like the other calls. I do the count once, in the constructor after reopen, and store it in a member, so frameCount becomes a cheap accessor instead of re-decoding on each call. If the counting capture fails to open, or nothing decodes, the result is 0. The header comment needs rewriting to match.

The existing still-image test should now expect 1. I'll add a live WebM made with libvpx -live 1 and 23 frames. The test first asserts that FFmpeg reports a negative count for it, so it really exercises the fallback. Then it checks that the count is 23 and that the first read still returns frame 0.